The receipt-confirmation benchmark still does its database work through the old cursor-style Query class: open, walk with eof/next, read by field name, close. The shared benchmark helpers and the connection tests are moving to statements that are built once and then read as a whole result or executed on the connection. This benchmark should go the same way. It should also stop keeping its own copy of the "busiest fax numbers" lookup and use the shared helper instead. What it measures and how it restores the confirmed orders afterwards must not change.

Right now the benchmark creates a Query on the connection and uses it twice. First it runs the "busiest numbers" select, a group-by on jktel ordered by count and limited to 20. Then it selects today's waiting orders with jend = '6'. At the end each pass of the restore loop makes its own Query to put jend back to '6'. Rows are read by walking a cursor and fetching columns by name. The shared helper busiestNumbers is now changing to take a DbConnection instead of a Query, which leaves this file's inline copy of the same select as pure duplication.

So the first query goes away entirely and becomes a call to Bench::busiestNumbers(db, today.addDays(-10)). The waiting-orders select becomes a StatementBuilder whose statement goes to db.select. The ResultSet that comes back is read by row and column index: 0 is jktel, 1 is jkcode, 2 is jpno, the same order as the select list. I read by index rather than by name because the column order is fixed in the SQL right beside the loop. The explain output in the other benchmark is different: its columns come from the server, so it looks them up with indexOf. In the restore loop, a fresh StatementBuilder goes to db.execute. It keeps the same four parameters and the same confirmedMessage value.

A few things need care. The numbers.contains filter has to keep looking at jktel, and OrderKey must still get its fields in the order orderNumber, faxNumber, group. Getting 0 and 2 backwards would quietly confirm nothing, or the wrong orders. The include of db/Query.h is swapped for db/StatementBuilder.h. DbConnection is already included. The date format stays yyyy.MM.dd. Whether the shared helper keeps the same 20-row limit and ordering is up to the helper; as it is being rewritten, it does.

This is a benchmark, so there is no test of its own. The connection tests are being rewritten around ResultSet: row count, column names, indexOf ignoring case, and empty text for NULL or unknown fields. Those are what protect the index-based reading here. When I run it, I should check two things: the number of waiting orders found matches before and after the change, and a second run still finds the orders waiting again.